One test assertion in the data tests is written on a single line that runs past the project's line-length limit. It should be wrapped to match the formatter's output, so that running the formatter over the tests leaves them unchanged and real edits are not buried in layout noise.

In somenteLeituraDitoNoInicio, the QCOMPARE that checks amb.plataforma.textosMensagens() builds the expected QStringList inline. It takes the message, replaces "%1" with pasta and "%2" with pasta.chopped(1), and all of it sits on one very long line. Two of the other files going through the formatter in this pass get the same kind of treatment: includes sorted, long conditions and ternaries broken. So this is probably the one spot in this test file where the formatter's column limit applies.

I only break the line after the first argument and indent the expected value under the opening parenthesis. I don't pull the expected list into a local variable, because the formatter would not do that and the goal is for its output to stay stable. Nothing about the behaviour changes: same comparison, same substitutions, same title check afterwards. The existing test already covers this, and it should still pass, or still skip when it cannot switch to a regular user.